If a document is saved partway through a change, the undo history ends up wrong about what is clean. This happens when a band change asks to save first and the user answers Yes. Undoing back to the step's starting state then clears Modified, yet the file on disk holds neither end of that step. After such a save, neither end of the step should count as saved, so closing the document still asks about unsaved work.

Today Record takes only the image from before the change. It pushes a step from that image to DocumentImage(), and for a Loaded end calls History.MarkLoaded(). SaveTo marks the current position saved and clears Modified. When the save happens in the middle of a change, as with the band question's Yes in an editor command's OK follow-ups, History still treats the step's start as saved. Undoing onto it reports clean, but the file actually holds some state in between. Record cannot detect this because it has no idea a save happened. Comparing images would not help, since the mid-change state is neither end.

I'll have a count of saves in the session that SaveTo increments. I'll also bundle the start image and that count into one value handed out by StartChange. If the count has moved by the time Record pushes a step, I'll call a new History.ForgetSaved that drops the saved position. A Loaded end still marks its own position clean through MarkLoaded, so the template state stays unmodified. Every caller that now takes DocumentImage() as "before" has to switch to StartChange: Change and CommitGrid, the editor command, read and write to radio, and alignment, which re-takes its start after each replacement. A test should save mid-change, end the step Loaded, check Modified is false, then undo and expect Modified true.